The each operator and the mask operator both call a function once per position and collect the results into a fresh element block. Each one repeats the same bookkeeping: holding the block while calls run, merging the result flags, tracking the deepest result, storing each result and moving the working slot forward. The copies can drift apart. For example, only each releases the element being overwritten when it works in place. I want one shared path for collecting per-call results, so every operator that collects results behaves the same way. Results, flags, depth and reference counts must stay as they are.

Today `monadiceach` keeps its own `produced`, `depth` and working pointer `w`. For each element it calls `callon`, ORs in `t.flags`, takes the maximum depth and advances `w` to `t.next`. When it reuses the argument's block (`inplace`, refcount 1), it calls `dereferencedataelems` on the slot before storing `t.result`. To hold a fresh block it rewrites its earlier `held` point with a null shape and the new data pointer, then calls `holdpoint` again. `mask` does almost the same. It builds a rank-1 `OWNINGPARTS` point by hand to hold the results, then runs the same flag, depth, store and advance sequence, just without the dereference. `settleresults` then takes the loose `produced` and `depth` values.

The real problem is duplication. The per-call steps are identical in both places, and the only difference is the in-place release. I plan to group the results pointer, the working slot and the two accumulators into one small aggregate. A single per-call step will advance it, taking the position and a flag for whether to release the element it overwrites first. That flag defaults to false, so `mask` needs no extra argument, and each passes `inplace`. I could instead pass `produced`, `depth` and `w` by reference, but that is a long, error-prone argument list, and `settleresults` wants the same pair anyway. So it will take the aggregate too. Holding the block also becomes one helper. It takes a point by value, so the caller's `value` is not modified, and it sets `OWNINGPARTS`, a null shape and the data pointer. I still need to check that the flags `monadiceach` held before match this, so the hold stays equivalent.

Some edge cases need care. Each's structured-element check must still set `a.sp` from the current working slot, which now lives in the aggregate. `mask` must still point `a.sp` at the slot before building each window. With zero positions `mask` has a null results block, and holding that must still be harmless. The in-place release has to happen before the store, as it does now. Each also needs to keep calling `unholdpoint` only on the fresh-block path.

Tests should cover each in both the in-place and the fresh path, and check that results and reference counts match the current behaviour. They should include mixed result types, where `COMPLEXED` must still appear, and nested results, where the depth must be the maximum. For mask they should cover the ordinary windowed case and an empty mask. The final top slot both operators return should also match what it is today. Any other operator that collects per-call results probably deserves a look too.